The GUI engine can open extra windows, but it cannot run a modal dialog. I want a dialog window that opens centred over the main window and blocks input to it. The dialog should report its result (accepted or cancelled) once as a notification when it closes, and keyboard focus should go back to the field that had it. File-open style prompts need this.

Right now createWindow does everything in one place: it creates the SDL window and the record, wires up engine and size, always builds a plain GuiWindow as the root, and then sets up the window id and Cairo target. A dialog needs the same setup but a different root type, so I want to avoid copying that whole body. I'll move it into a private createWindowWithRoot that takes a RootFactory function pointer. createWindow then just passes a captureless lambda that builds the GuiWindow, so its behaviour stays the same. The dialog path passes a factory that builds a GuiDialog. A plain function pointer is enough because the factory needs no state.

In the header I also declare createDialogWindow, setModalForMain and beginModal, with their bodies in GuiDialog.cpp. Creating a dialog must not start modality: modalRoot stays null until beginModal runs. beginModal has to save focusedEditable into savedEditable and clear it. Tests should pin down that the root is a dialog filling the window, that accept and cancel do nothing unless the dialog is modal, that exactly one DialogClosed notification is posted with the right result, that focus is restored, and that main window buttons stay silent while the dialog runs.